The template placeholders give no way to show how much power the CPU package draws. I want a %cpupower% placeholder that shows the combined package power in watts with one decimal. Until a reading exists, it should show "???", the same as the other placeholders without a value.

The readings state has no package-power field, so the placeholder table can only format things like the processor clock. I plan to store power in tReadingsState as an int32 in milliwatts, defaulting to NoValue32. It stays unset until two RAPL samples have been taken, because power comes from the difference between the energy counters. The placeholder converts it the way the frequency entry does: "???" when the value is NoValue32, otherwise FormatPattern(mw / 1000.0, 1) followed by " W". I chose an integer in milliwatts because it fits the existing NoValue32 sentinel and the int32 fields. A double would need a separate "no value" convention.

Adding the field also touches other code. ResetReadings has to clear it, the readings JSON should list it, the metrics text should export it in watts, and the reader needs a row in the pass table behind a setting that can switch it off. For the test, this placeholder test should check three things: "???" before any value is set, case-insensitive matching (%CpuPower%), and that 12345 mW renders as "12.3 W", which pins down the rounding to one decimal.